Several displays format numbers by hand with snprintf into fixed-size buffers, and the colour-value readout has its own private copies of these helpers. The readout (XYZ, Yxy and Lab lines) should use the project's shared number formatting, so that it matches the other screens and the formatting is decided in one place. The shown precision must stay the same.

Right now this file has an anonymous-namespace Format, which passes a printf pattern and a double to snprintf through a 64-byte buffer, and a FormatInt, which does the same with "%d" into 32 bytes. BuildColorValueLines uses Format with "%.1f" for the XYZ components and for Lab, and for Yxy it uses "%.1f" on Y and "%.3f" on x and y. FormatInt is probably used by the notation-4 branch further down. The colour-search difference text, the print layout and the print dialog each carry a similar copy. snprintf follows the C locale's decimal point, so every copy depends on that setting, and any fix would have to be repeated in each place.

I will delete the local helpers and pull FormatDouble and FormatInt from platform/Numbers.h through using-declarations. That keeps the call sites short and lets the existing FormatInt calls compile unchanged. Each pattern becomes an explicit digit count: 1 for XYZ and Lab, 1 and 3 for Yxy. The <cstdio> include goes away. This only keeps the current output if the shared formatter rounds the way "%.Nf" does and prints negatives with a plain leading minus. Lab a and b are often negative, so that case matters. A test should fix the exact strings for each notation: a negative Lab component, a Yxy chromaticity at three decimals, and a value that rounds at the last digit.